The folder check reports "buffer.mdb usable, 1 avisos guardados" when the buffer holds exactly one alarm, which is ungrammatical Spanish. For a single alarm the report line should read in the singular; other counts should keep the plural message.

Inside FolderCheck::checkBufferAndPositions I run "SELECT count(*), max(id) FROM alarms" on buffer.mdb. Column 1 goes into newestBuffered. Column 0 is fed straight into a single QStringLiteral template, "%1 avisos guardados". Nothing distinguishes one from many, so a buffer with one row gets the plural noun and participle.

I could route this through tr() with %n plural handling. However, the message is built with QStringLiteral, not tr(), and I would rather not pull this one line into a translation setup. So I read the count once into a local, kept, and choose between a fixed singular string and the existing plural template. Zero stays on the plural branch, and "0 avisos guardados" is correct Spanish. The L::Ok level and the empty third field stay as they are. A test should build buffers with 0, 1 and several alarms and check the exact text of the Ok line for each: singular only when the count is 1.